With "Measure delays" set to "From Tx", the data view's stamps can be wrong. When the far end echoes a byte while a command is still being sent (for example during a pause inside "41 P1000 42"), the echo is stamped relative to a reference that only moves once the send is over, so it can come out negative. Data is also measured from whichever send happened last, not from the send that came before it. Each "From Tx" stamp should measure from the send the data followed: from that send's start if the data came while it ran, from its end otherwise, and never below zero.

Today the elapsed-time stamps have a single reference. The transmit path calls `MainDialog::ResetTiming`, which calls `display_->Timing().Reset()`. Mode 3 ("From Tx") then stamps data the same way absolute mode does, as `when - reference_`. Received bytes carry their arrival time but are read after the send that was running when they came. An echo that arrives during a long send therefore has an arrival time before the new reference and gets a negative stamp. Later data is also measured from the latest reset, not from the send it actually followed.

The fix is for the timing object to remember the sends. `ElapsedTime::Reset` should stay a plain reset that also forgets them. A new `Transmitted(start, end)` records the interval and moves the reference to `end`. In mode 3, the stamp should find the newest send whose start is at or before the arrival. If the arrival falls before that send's end, it measures from the start; otherwise from the end. The result is clamped at zero. Absolute and relative modes keep working off `reference_`, so absolute mode still counts from the end of the last send.

I prefer this to simply moving the reset to the start of the send. That would fix the echo but make every reply measure from the start of a long send, pause included. The interface method becomes `Transmitted(std::chrono::steady_clock::time_point start)`, with the end defaulting to now when `MainDialog` forwards the call. The transmit path that used to call `ResetTiming` then has to take the clock before it writes and pass that time in once it finishes. That caller and the interface it overrides still need a look and an update.

Some edge cases need care. I keep the sends in a deque capped at 64 (`kTransmissionsKept`). When the oldest is dropped, I remember its end as `beforeTransmissions_`, so data older than every kept send still measures from a sensible point. On the first send after a reset, `beforeTransmissions_` is the current reference, so data from before any send measures from the reset. Data stamped before the reset comes out as zero instead of a negative number. The search walks from the newest send, because received data is usually stamped soon after it arrives.

The unit test should check arrivals after the last send, during it, between sends, during the first send, before any send, and before the reset. It should also check absolute mode after sends, and that a reset forgets the sends. The window test, over a virtual null modem, should send "41 P1000 42" while the far end echoes the first byte. It then replies 200 ms after the click returns. The echo's stamp must be non-negative and, when the echo came before the last byte left, no larger than the time since the click. The reply's stamp must be at least 0.2 s and no more than the time since the last chunk, allowing for the six printed decimals.